Several engine wrapper files each define their own file-local helper that checks whether the current device type is OpenGL before forwarding to the `_GL` implementation. This includes the TGA texture helpers, dim, lights and frame cache. The same check is copied everywhere, so the definition of "running on GL" can drift between modules, and adding another backend means editing every copy. All these wrappers should ask one shared, central question about the current device type. Their behaviour when the device is not OpenGL must not change.

In this file, `SaveToFileFromTexture`, `CreateFromTexture`, `FillFromTexture` and `FillTexture` all start with a guard that returns 0 unless a static `IsOpenGl()` helper reports `eng_main_device_type == ENG_DEVICE_TYPE_OPENGL`. Only after that guard do they validate parameters or call into the `_GL` members. The same static helper appears word for word in the dim, lights and frame-cache wrappers. The logic is not wrong, but it is duplicated, and each file reads the global device-type variable directly.

I'll drop the local helper and call `EngMainIsCurrentDeviceTypeGL()`, which I pull in through `Engine/EngMainOrientation.h`. Deciding whether the current device is GL then lives next to the rest of the main-engine state. I could instead keep a single copy of `IsOpenGl()` in a shared header, but a name that belongs to the main module makes ownership clearer than yet another small utility. I need to confirm that `EngMainIsCurrentDeviceTypeGL()` returns true in exactly the cases where `eng_main_device_type == ENG_DEVICE_TYPE_OPENGL`. If it differs, for example by also treating some GL variant as GL, these wrappers would start doing work where they used to return 0.

The guards keep their position in each function, so the early return of 0 still comes before parameter validation and before `FillFromTexture` defaults `sw`/`sh` from the texture. I will do the same replacement in dim, lights (inside the `GL_ONLY` macro and in `EngLightsGetLightSystem`) and frame cache, and I should search for any other copies. A test should pin down that with a non-GL device type, each of these entry points returns 0 without touching the texture, and that with OpenGL they still forward to the `_GL` path.